The supplier-name filter in the commitment search accepts text of any length. A very long entry filters nothing useful, and the search patterns built from it cannot be bound, so the search fails. The field should hold a several-word name and nothing longer.

The other filters in buildControls get a length where it matters: edlocal is digits with 6, and edTPEM is upper case with 3. EdNome goes through FilterField::upperCase with no length, so it is unbounded. The name is probably turned into LIKE patterns that are bound as query parameters. Past some size those parameters cannot be bound, and the search errors out instead of listing anything. A name that long is not a meaningful filter anyway. Capping the field where the text is typed stops the bad value from ever reaching the query. Checking or trimming it later in the search would let the user type text that is then silently ignored.

I am passing 250 to FilterField::upperCase, the same optional length argument edTPEM already uses. That leaves room for several words of a supplier's name. I still need to confirm that 250 upper-case characters stay within what the bound patterns can take. A short comment will say why the limit exists. Pasted text longer than the limit should be cut off by the field itself. A test should type or paste more than 250 characters into EdNome and check that the field keeps exactly 250 and that the search runs without an error. A normal name such as "DISTRIBUIDORA" should still list its commitments.